Several end-to-end test fixtures against the OPC DA service (data types, writes, client ordering) each carry their own copy of the same setup and teardown. Each one records outstanding task memory, starts the station, connects, opens a group, and on teardown unadvises, releases everything, revokes the class and checks for leaks. Two of them also keep near-identical helpers for adding or validating items, and those helpers differ in what they keep of the results. I want this scaffolding written once and shared, so new client tests get the same connect, cleanup and leak check without copying it.

Today the DataTypes, Writes and ClientOrder fixtures derive straight from ServiceEndToEnd. Each has its own SetUp that saves taskMemOutstanding into leaks, calls startStation and connect, and its own TearDown that unadvises cp with cookie, resets the pointers, revokes CLSID_OPCDataAccess20 and compares task memory against leaks. Each also declares its own leaks, server and group members. DataTypes has a define helper that either adds or validates items but keeps only server handles and errors, copying them inside a loop that reads errors[i] whenever results is non-null. Writes has addItems, which keeps full OPCITEMRESULT records and guards results and errors separately.

I'll put a ServiceClientTest class in this shared header, beside ServiceEndToEnd. It gets startClient for the memory baseline, station and connection, openGroup(name, lcid) for the group via AddGroup, and a TearDown that does the common release and leak check. There is one define that can do both add and validate. I keep OPCITEMRESULT in full, as Writes needs its fields such as the access rights. Handles become a handles() method computed from the results, so DataTypes changes from added.handles to added.handles(). Copying results and errors under separate null checks, as Writes already did, avoids reading errors just because results is non-null. This file now uses std::pair, so it includes <utility>.

I leave the group out of startClient. ClientOrder builds its group with addGroup and keeps it in the inherited group member. DataTypes needs a probe group created first and wants lcid 2, Writes wants lcid 1. So openGroup stays a separate call, wrapped in ASSERT_NO_FATAL_FAILURE so an AddGroup failure stops SetUp. Fixtures with extra pointers (probe, async) reset those first and then call ServiceClientTest::TearDown, so the leak check still runs last. The shared TearDown handles a missing cp and a group that was never opened, because it checks cp and reset on an empty pointer does nothing.

The existing tests are the check. They should behave as before with the shared fixture, including the task memory comparison at teardown. Writes switches from Added/addItems to Defined/define, and the DataTypes tests that read handles move to the method. A failed AddItems or ValidateItems with null arrays should still leave empty vectors rather than crash.